The dataset's edit buffer and key buffers are raw pointers freed by hand, with a cursor-or-memory-manager branch repeated wherever they are released. It is easy to leak a buffer on a throw or to free one twice. Buffer lifetime should be owned automatically, so cleanup happens once and correctly on every path.

Today FEditRecordBuffer and the FKeyBuffers array hold raw Byte pointers. FreeKeyBuffers and FreeEditBuffer each null-check, then call FHandle->FreeRecordBuffer if a handle exists, or MdbMemoryManager->FreeAndNilMem otherwise. Scratch buffers in FindRecord and CompareBookmarks are freed by hand on both the normal path and the catch path. The branch on FHandle is the fragile part: it ties releasing memory to whether a cursor still exists. I want the cursor's AllocateRecordBuffer to return an owning TMdbRecordBuffer. Then members and locals release themselves through reset() or by going out of scope, and the manual frees can go. This beats keeping raw pointers plus a helper, because the catch blocks lose their duplicated free calls.

Callers that need a raw pointer use get(). AllocateRecordBuffer on the dataset hands the buffer to TDataSet's TRecordBuffer through release(). So ReleaseRecordBuffer frees with MdbMemoryManager alone, which assumes the owner type frees the same way. That still needs checking. Tests should cover opening and closing a cursor repeatedly, a throw during key-buffer init, edit then cancel, and ranges or GotoKey still comparing keys correctly.